Writing a code package works only from a database file path. When the data lives on a server named by data/server.conf, there is no local file to pass in. Code packages should also be writable from a database that is already open, such as a server snapshot, in the file's schema. The package must be written the same way as today, and a half-written one must still never be left behind.

Today WriteCodePackage(databaseFile, packageFile, error) does everything in one function. It rejects a package path that is the database itself, then clears unfinished files and sets up the ".part" file and its journal. It opens the source read-only under sourceConnection, opens the partial package only if the source opened, fills it, closes both connections, and renames the partial into place. The source being a file is tied into the writing. Other parts of the code are starting to read from a server snapshot, probably as a QPSQL connection, and the code-package writer has no way to accept one.

I'll split the function. The path overload keeps its same-file check, opens the source read-only, calls a new overload that takes an open QSqlDatabase, and closes sourceConnection after the scope so the handle is gone first. The new overload owns the partial-file handling, the package connection, fill, and the rename. The header needs the QSqlDatabase include. fill must work on whatever source it is given, so I still need to check that its queries suit a server dialect. Tests should pin down that both overloads produce the same package, and that a failed fill leaves no .part file and no package.